Which first names count as ordinary words ("róża", "maja", "jagoda") lives in a hard-coded list in the matching code. That list drifts away from the table of name facts. The facts table should be the single source, so adding or marking a name there takes effect without touching code.

Right now the matcher keeps its own kCommonFirstNames array of nine lower-case names. is_common_first_name lower-cases its input and looks it up there, so that their case forms do not match running text. Everything else about first names (Polish and English names, known first names, men's names in "a") already comes from first_name_table.inc, which is generated from name_facts.txt when the build is configured. This one list is the exception, and it can silently disagree with the facts. I plan to have the generator emit a lower-case kWordFirstNames array. I will expose is_word_first_name beside is_woman_name, lower-casing the input with unicode::to_lower and searching the array. is_common_first_name then becomes a thin wrapper. Keeping the wrapper is simpler than renaming its callers.

The generator and name_facts.txt still need a look, so that every one of the nine names is marked there and comes out lower-case. Otherwise lookups of non-ASCII names like "róża" would miss. The comment at the top of the file that lists the tables needs the new one added. A test should check that each of the old nine names is still recognised in mixed and upper case, "Róża" included. It should also check that an ordinary name such as "Anna" is not.